The shared image-processing frame header carries histogram counting code (the per-channel counter taps and the pixel counting with its level check), while the one pixel walk that code works with, a masked rectangle, sits privately inside the masked-histogram source. That split is backwards. Any other routine that wants to visit pixels in a fixed order, over a whole rectangle or along a single row or column, with or without a mask, has to write its own loop. Code that needs only a walk also gets counting logic it never uses. I want the general walks in the shared header and the counting kept with the histograms. Masked histogram results must not change.

Right now the frame header ends with the counting layer. `kValueRange<T>` gives the raw range of a sample type. `CountTaps` pairs sample offsets with counter arrays, and `ChannelTaps` and `OneTap` build it. `VisitTaps` and `WalkTaps` feed each reached pixel's samples to a callback. `CountPixels` does a first pass to refuse any value at or beyond `levels` with `InvalidArgument(1)`, then a second pass that increments the counters. That first pass is skipped when `levels` already covers the whole type range. None of this is frame-level; it is histogram logic. The only walk it ever receives is `RectWalk`, which lives inside the masked-histogram file and always expects a mask.

So I am moving the counting code out of this header. The masked-histogram source will include a histogram counting header, `histogram_count_p.h`, in its place, and I expect the removed pieces to live there unchanged. In their place this header gets the walk abstraction itself. A walk calls `take(x, y)` for each pixel it reaches, in a fixed order, and returns false at the first false. I am writing that contract down once, next to the walks, so every caller relies on the same thing.

`RectWalk` comes here, but its mask becomes a `const SxImageBuf*` instead of a reference. A null pointer means every pixel in the rectangle is taken. I prefer this to a second, unmasked rectangle struct or a template parameter because the loop stays single and the cost is only a null check per row and per pixel. Traversal stays rows top to bottom, each row left to right, with a zero mask byte skipping the pixel, the same as the local version it replaces. The new `LineWalk` covers one row (left to right) or one column (top to bottom). It uses `row`, `index` and `length`, and takes the same optional mask. It reads the mask as `RowData(*mask, y)[x]`. That assumes one byte per pixel at image coordinates, the same assumption the rectangle walk makes.

A few edge cases need care. A zero-height or zero-width rectangle, or a line with `length` 0, calls `take` nowhere and reports true. Neither walk checks bounds. The caller has to keep `rect`, `index` and `length` inside both the image and the mask, as the masked histogram already does before counting. Stopping early matters: `CountPixels` relies on the validation pass aborting at the first out-of-range value, and keeping the same short-circuit in both walks keeps that behaviour intact.

Outside this header, both `HistogramMasked` overloads now pass `&mask`, and the file-local `RectWalk` goes away. `WindowWalk` stays where it is. Any other source that reached `CountPixels`, `ChannelTaps` or `OneTap` through this header will stop compiling until it includes the counting header. I still need to search the project for those users.

Tests should pin down that masked histograms, both the all-channel and the single-channel variants, give the same counts and the same pixel totals as before. They should also confirm that an out-of-range value is still refused before any counter changes. For the walks, I want tests showing that a null-mask `RectWalk` visits every pixel of the rectangle in row-major order. A masked walk should skip exactly the zero bytes. A `take` that returns false should stop the walk and make it return false. `LineWalk` should visit a row left to right and a column top to bottom, respecting the mask in both orientations.